When the salvage program repairs a damaged database, it sometimes takes the newest version of a row as confirmed. Its report says nothing about this, per table. The repair report should say how many rows this happened to, so the user knows how much of the result rests on that assumption.

Each "tabela" line of the salvage report carries the table name, the counts read, kept and set aside, and then the reasons. The report parser reads that line, and the repair report text is built from the parsed result. To count rows whose newest version was taken as committed, I add one more tab-separated field at the end of the line. Putting it at the end keeps older reports readable: a line that stops after the reasons, or even before them, should parse with the count at 0. Because the field has a fixed place, a line with no reason still carries an empty reasons field and then the count.

That changes the expected CUSTOMERS line in the restaurar test. It becomes the name, 300, 300, 0, an empty reasons field, and 0. A clean table still reports zero assumed rows. The parser tests should pin the new field, 3, and the default of 0 for a line written before the column existed. The repair text should mention "em 96 linhas" when the backup salvage reports them.